The training window replays a run at a fixed one step per timer tick. You cannot slow it down, speed it up or jump to a given episode. It has no way to save a video of an episode or to play the run's trained model. When a model is played from the editor, the window still says "Training". It also never shows the summary of returns that "qorv play" prints. I want the replay to offer speed control, episode choice, video saving and model playing. A played model's window should read as playing and show the same "Played: …" summary the command gives.

Today `tick` does one thing per timer tick. It builds the first episode if needed, jumps to the newest episode when following, or shows the next step if that step exists and is readable. With `kInterval` at 16 ms, a replay always moves at one step per tick. The title and status are hard-coded to "Qorv - Training" and "Training...". The window ignores any markers the run emits. Nothing in it offers a video or a model.

This is a problem for a player run. Its steps stand for real time at the scene's own time step, so one step per tick is almost never real speed. A player run also reports each finished episode's return and length. The command turns those into a "Played: return …" line, and the window should show that same line. For any run, users want to set the speed, choose an episode, save it as a video, and launch the model without leaving the window.

I'll move the body of `tick` into `advance`, which returns false when there is no next step yet. `tick` then decides how many steps are due and calls `advance` that many times, stopping early on false. I could instead vary the timer interval. But a 16 ms tick can't go faster than one step per tick, and very slow intervals make the window sluggish. So I'll keep the tick fixed and build up a fractional credit of speed × `kInterval` / `m_stepMs`, spending whole steps and carrying the remainder. `m_stepMs` defaults to `kInterval`, so a training run at 1× still shows one step per tick. A PLAYING marker with a positive `time_step` switches `m_stepMs` to real time. Speed zero means as fast as possible: it shows everything up to `m_lastStep`, at least one step and at most `kMostStepsPerTick`, so the window stays responsive. A speed change resets the credit so leftover fractions don't carry over.

The episode chooser goes through `showEpisode`. It rejects episodes before `firstKeptEpisode` or at or past `episodeCount`, and episodes that are empty or whose first step is unreadable. Otherwise it stops following, syncs the slider range, seeks, and sets the slider value. `showStep` reports the current episode to the toolbar so the box follows playback. `recordsRead` updates the episode count. Saving a video uses the current episode, clamped to 0 when nothing is shown yet. `offerModel` labels the model button "Watch" for a live run with a run folder, and "Play Model" for a run with a saved model. A player gets no button. `offerModel` runs once at construction and again whenever the trainer reports a model.

The main edge case is timing: an EPISODE marker can arrive before that episode's records. `showPlayed` therefore rebuilds the whole summary each time. It adds reward components from `episodeReturns` only for episodes already read, and `recordsRead` calls it again while any episodes have been played. Building the text through the same summary helper, using the layout's reward names, should make it match the command's output exactly. The header needs the toolbar member, `m_stepMs`, `m_stepCredit`, `m_played`, `kMostStepsPerTick` and the new private functions. The trainer's `markerRead`, `modelReported` and `isPlayer` still need a check that they behave as I assume.

Tests should pin the speed arithmetic on a saved run with three episodes. At a quarter speed, 3 ticks show nothing yet and 8 ticks reach step 1. Double speed for 2 ticks reaches step 3. Fastest speed shows step 6 in one tick. The episode box should count 3. Choosing 3 should land on episode 2 at step 5 with the slider at 5, and seeking to step 3 should move the box to 2. An end-to-end play from the editor should produce a title starting "Qorv - Playing cartpole.envscn" and an evaluation label equal to the command's printed summary.